A Date or Datetime value is accepted even when extra characters follow the part its picture reads. "01/02/2003x" or "01/02/2003 10:11" under "jj/mm/aaaa" becomes a bare date, and the rest is silently lost. Such text should stay untyped. Trailing blanks should still be allowed.

Today DATETIME_ReadValid copies the text into a terminated buffer and hands it to DATETIME_Convert. Then it checks only that the read worked, that the year is above 0 and that DATE_Verifier accepts the day (plus the hour and minute ranges and further time checks when `withTime` is set). Nothing looks at what follows the characters the picture consumes, so "2003020112" under "aaaammjj" reads as a valid day. Each picture character takes one text character after the leading blanks are skipped. So I count the leading blanks, add strlen(format), and require everything past that point to be a blank. Measuring from the format length is simpler than getting DATETIME_Convert to report where it stopped.

The plain-date fast path, ReadPlainDate, has the same gap and needs the same check after its fixed length. I also update the header comment on DATETIME_ReadValid. Tests should cover a junk tail, a time behind a day, a digit tail with no separator, and a blank tail that is still accepted and stored as "2003-02-01". The tail cases move some former acceptances into refusals, so the existing count threshold in that test probably needs lowering.